A program that has nothing to do until the user presses a key still gets its main procedure called on every 1 ms tick. This happens both in the main window and inside any modal loop that runs with ticks, so an idle program burns CPU for no reason. The program should be able to say, from inside a tick, that it wants no more ticks until a key arrives. When the next key is queued, ticking should resume at once, in the main window and in every modal loop that is running. The aim is to make idle waiting cheap.

Right now TGrundfenster owns a precise QTimer with a 1 ms interval, and that timer calls OnTimer on every timeout. OnTimer bumps the wrapping tick counter, rebuilds the caption and runs the main procedure under RunGuarded. RunModalWithTicks sets up its own 1 ms QTimer that also calls OnTimer, so ticks keep flowing while a nested modal loop runs. Nothing ever stops either timer. A program that only polls KeyAvailable and finds the queue empty is still woken a thousand times a second.

I plan to add a layer flag, idleUntilKey, which the program sets from within its tick through an IdleUntilKey service. OnTimer clears the flag before it runs the procedure, so each tick decides afresh and a request from an earlier tick never carries over. Afterwards the flag has to be checked and the timer that fired has to be stopped. OnTimer does not know which timer that is, because it can be the main Timer or a nested one. So I wrap it in OnTimerOf(QTimer&), which calls OnTimer, checks the flag, clears it and stops the given timer. Both connections go through this wrapper. I considered stopping timers from inside IdleUntilKey itself, but that would stop a timer in the middle of its own tick. It also could not tell which timer had fired the tick. Deferring the stop to after the tick avoids both problems.

Waking works like this. AppendKey is where every key enters the queue, so it calls WakeTimers on the main window if one exists. WakeTimers restarts the main Timer and every registered modal timer that is not active. Because of this, the module needs a list of the modal timers that are running. RunModalWithTicks registers its stack timer through a small RAII object and removes it in the destructor. Removal happens even if modalLoop throws, so the list never holds a dangling pointer to a destroyed QTimer. Restarting only inactive timers avoids resetting the phase of a timer that is still running. The only thing that stops these timers is the post-tick check, so a wake can never restart a timer in the middle of its own tick.

There are edge cases. A key can be appended while the queue is already full; it is dropped, but the timers are still woken, which is harmless. Before a main window exists, Module().mainWindow is null and the wake is skipped. If the program asks for idle inside a nested loop, only the nested timer stops. The outer Timer is probably not firing during the modal loop anyway, but a key restarts both, which matches how things behaved before. The header needs OnTimerOf, WakeTimers and a declaration of IdleUntilKey. LayerState needs the idleUntilKey field, and <algorithm> must be included for std::remove. Whatever code saves and restores the layer state should probably be checked too.

For tests, I want to pin down several things. After a tick calls IdleUntilKey, the tick counter stops advancing. Appending a key resumes ticking in the main window and in a running modal loop. A tick that does not call IdleUntilKey keeps the timer running even if an earlier tick did call it. After RunModalWithTicks returns, including by an exception, its timer is no longer in the registered list.